Draw scripts that read `Drawer.Provider` get nothing useful unless the provider happens to be a scriptable object. That is not the case for a report document. Scripts should be able to read the provider's Name, Tag and ID. Any attempt to assign to them must fail with a read-only error and leave the provider untouched.

Right now `Provider()` is const and just returns `dynamic_cast<QObject*>(provider_)`. A plain `IRptProvider` such as a report doc is not a QObject, so scripts see nothing. If the provider did happen to be a QObject, the script would get it directly and could write through it. Handing out the raw provider is the obvious option, but I don't want that. I'll wrap it instead, in a read-only view class (DrawProvider, forward-declared in the header). I create it lazily the first time it is asked for, parent it to the DrawObject so Qt frees it, and cache it in `providerView_`. Because of the caching, `Provider()` can't stay const.

If `provider_` isn't an `IRptProvider`, the view stays null and scripts still get none. The test should build a doc with a non-ASCII name and a tag, then read Name, Tag and ID > 0 from a script. It should also check that writing Name reports `ScriptReadOnly` and that the doc's name stays unchanged.